Every master screen builds its text fields in two steps: it creates the edit with a name and a maximum length, and then, as a separate call, it installs the key filter that limits which characters can be typed. Sometimes the filter call sits a few lines away from the creation, with width settings in between. That makes it easy to forget the filter or to attach it to the wrong field. The filter should be declared at the moment the field is created, in a single call. The screens should also use one consistent formatting style, so future changes to them are easy to review.

Right now the exam name master constructor calls makeEdit with an object name and a length, for example 50 for txtExamName and 5 for txtExamOrder. It then calls InstallKeyFilter on the result with KeyFilter::AlphaNumeric or KeyFilter::Numeric. For txtExamOrder the filter call comes after setMaximumWidth(80), so the filter is separated from where the field is made. The search field, txtExamNameSearch, follows the same two-step pattern. The sibling screens work the same way: salutation, blood group and state masters each pair makeEdit with a trailing InstallKeyFilter.

The cause is simply that makeEdit doesn't take the filter kind, so every caller has to remember a second call. I'm passing the KeyFilter value as a third argument to makeEdit, which lets the field's input rule sit with its name and length. I considered keeping InstallKeyFilter calls but moving them next to makeEdit. That still leaves two statements that can drift apart, and it does nothing to stop a new field being created with no filter at all. Folding the filter into the creation call is the smaller and more durable change. I need to confirm in MasterScreen that makeEdit accepts the extra parameter and installs the same filter InstallKeyFilter did. If it does, behaviour is unchanged. Whether the parameter has a default, and what that default would mean for callers that pass none, is something I still need to check there.

The per-field behaviour has to stay exactly as it is. txtExamName and txtExamNameSearch stay AlphaNumeric with length 50. txtExamOrder stays Numeric with length 5 and its 80 maximum width. The state master fields stay Alpha with length 30. The salutation and blood group fields stay AlphaNumeric with length 5 and width 100. One thing to check is whether the order of installing the filter matters relative to setMaximumWidth. It probably doesn't, since width is a layout concern and the filter works on key events. Still, I'll check that makeEdit installs the filter after setting the max length, not before.

While touching these constructors I'm also reflowing long calls into one consistent style. The MasterScreen base-constructor arguments go on a continuation line when they don't fit on the first line. addSearchAndGrid gets one argument per line, and so does chainTabOrder. The execute and GenerateCode calls in writeEntry are rewrapped the same way. None of this alters the argument order, column widths such as {{3000}, {1000, Qt::AlignCenter}, {0}}, the tab order, or the SQL parameter names. Every screen that still calls InstallKeyFilter right after makeEdit should be converted in the same pass, so the codebase doesn't keep two idioms.

For tests, the key thing to pin down is that each edit rejects the same keys as before. Typing letters into txtExamOrder should be ignored. Digits and letters should be accepted in txtExamName, and digits should be rejected in the state name fields. Length limits (50, 5, 30) should still hold. The tab chain should still run from cmdNew through the entry fields and buttons to the search field and dgdDetails.